The package can turn counts into text and read text in a strftime-style pattern back into counts over whole arrays. It cannot read the common ISO 8601 variants in bulk, though: a space instead of "T", a lowercase "z", a "+00:00" or other offset, or a fraction to be floored. The underlying library already reads these through its optional-flags ISO reader. I want that reader available over bytes, str and object arrays, with the options chosen by name and a one-value check the Python layer can word its error messages from, so mixed ISO data loads without cleanup first.

Today this file gives formatDate1996 and parseDate1996 as gufuncs over uint8 (S viewed as uint8) or uint32 (U) code units, and parseObjectLoop covers str and bytes objects. Two single-value helpers, format_width and parse_pattern_text, let the Python layer check a pattern and explain a failure. Nothing here calls parseDate1996_iso_opt. The strict ISO reader (from_iso) probably lives elsewhere, so the flag-driven variants are out of reach from arrays.

I want one gufunc with the signature (n),()->(),() where the flags are a uint32 input beside the text. Because it is a real input, it broadcasts, so a caller can pass a scalar or per-element flags. There are five flags and their combinations, so one ufunc with a flags operand is better than a ufunc per variant. As with parse, there is a uint8 and a uint32 loop plus a separate object ufunc, since the object loop must hold the GIL.

isoOptLoop copies the parse loops. paddedLength drops trailing zero padding, and each unit is narrowed into a char buffer of kMaxText. Any unit at or above 0x80 becomes 0xFF, so a wide character fails as syntax and cannot wrap into an ASCII digit. A text longer than kMaxText is refused as SEC1996_PARSE_SYNTAX without being read, which matches from_iso. A length of exactly kMaxText is still accepted because the test is <=. isoOptObjectLoop uses objectText with SEC1996_PARSE_SYNTAX as the status for unsupported objects, so None, NaN and pandas.NA come out as NOT_A_NUMBER and other objects as syntax. It hands the UTF-8 bytes straight to the reader after the same length check. Both loops write a count of 0 wherever the status is not OK. They discard the offset, which only matters for messages.

For messages I add a parse_iso_opt helper taking bytes and an int. It returns (status, count, offset), the same shape as parse_pattern_text, so the Python layer can point at the failing position. The flag bits should not be hardcoded in Python. I export them as an ISO_FLAGS dict keyed space, lower_z, utc_offset, any_offset and floor_fraction. PyModule_AddObject steals the reference only on success, so on failure I decref the dict myself. addPatternUfuncs chains this after the methods. The header comment should now say the file covers ISO text too. The Python wrappers that choose flags by name and raise errors still need writing or checking elsewhere.

The docstring examples pass raw flag values 3 and 4. I need to confirm those bits really mean space plus lowercase z, and the "+00:00" offset, in the header's SEC1996_ISO_* values. Otherwise the doctests will lie.

Tests should pin the docstring cases: b'1997-06-30 23:59:60z' with its flags gives 47260800 and status 0, and an object array with None gives statuses 0 and 6 with count 0 for the None. The same inputs should give the same results as a U array through the uint32 loop. Other cases to check:
- a text with a non-ASCII character is refused
- a text of kMaxText characters is read and one longer is refused as syntax
- the same text without the matching flag is refused, showing the flags matter
- per-element flags broadcast correctly
- a non-string object gives status 1
- ISO_FLAGS has exactly the five keys
- parse_iso_opt reports a sensible offset for a malformed text